The wire-format code sits in an all-caps namespace, HX_WIRE, that reads like a macro rather than a namespace, and its grouped constants (PacketFormat, TrailerFault) are spelled like types. Every caller also has to set up its own local alias to reach it. I want the wire code in the project's nested lowercase namespace, halvex::wire, with those constant groups renamed to packet_format and trailer_fault. Callers should be able to use it as plain wire:: from inside the project namespace. Behaviour and on-the-wire values must not change. The only goal is a consistent, readable naming scheme across the project's modules.

This file holds the stream packet encoders, decoders and checks. Today everything in it is wrapped in HX_WIRE. checkStreamLeader compares the header's packetFormat against PacketFormat::kLeader. checkStreamTrailer ORs TrailerFault bits into a uint32_t fault mask. encodeTestPacket and decodeTestPacket use PacketFormat::kTest. trailerFaultsText maps each TrailerFault bit to its text. None of that logic needs to change. The problem is only how names are spelled and where they live.

The root cause is that the project grew with a separate uppercase namespace per module: HX_WIRE, HLV_THREAD, HX_MESSAGE_IDS, HALVEX_UDP_STREAM. Because of that, every consumer opens with aliases such as namespace wire = HX_WIRE. The stream receivers are moving into halvex::stream at the same time. If wire lives in halvex::wire, those files can just write wire::packet_format::kLeader through normal lookup and drop their aliases. I also rename PacketFormat and TrailerFault to packet_format and trailer_fault. They are groups of plain integral constants, not types: they get compared directly against raw bytes like bytes[4] and datagram[4], and OR'd into an integer mask. A lowercase, namespace-style name says that more honestly.

I could keep HX_WIRE and add a halvex::wire alias on top, or add compatibility aliases for the old constant names. I'd rather not. That leaves two spellings alive indefinitely, and the whole point is to get rid of the confusing one. Changing all callers in one pass is manageable: the header, the TCP and UDP stream receivers, and the packet tests all move together. Anything else that still spells HX_WIRE, PacketFormat or TrailerFault needs a look and will fail to compile, which is the signal I want.

Edge cases to watch:
- The declarations in wire's header have to match the new namespace exactly. Otherwise the definitions here become new, unrelated functions and linking fails.
- Switching from an enum-like struct to a namespace for packet_format and trailer_fault must keep the same underlying values and types. If the values stay the same, the comparisons against uint8_t fields and the |= into the mask stay the same.
- The anonymous namespace inside this file stays nested under the new one, so internal helpers stay private.
- kLeaderMagic, kFilePayloadType, kStreamHeaderSize and kIpUdpHeaderSize keep their names and only change their enclosing namespace.

For tests, the existing packet tests switch to using namespace halvex::wire and the new constant spellings. They should still pass unchanged against the golden byte sequences. That confirms the decoded packetFormat equals packet_format::kLeader or kPayload, and that checkStreamLeader still reports failures in the same order. I'd also like to pin down checkStreamTrailer and trailerFaultsText with a case that trips every fault bit. It should confirm the text still reads "wrong packet format, block id mismatch, packet id mismatch, wrong payload type", and that a clean trailer gives "none".